The comparison table reports only medians for each figure. For the event figures and the command round trip, some repetitions land in a slow second mode, well over 1 ms, while sync() waits on other processes' disk writes. When close to half the repetitions sit there, either median can flip between modes, and the table alone cannot show this. The printout should make that bimodality visible.

PrintTable currently prints one row per figure, giving the medians and ratios for the monitor (kivtamp) and floor sides, then the repetition counts per side and the idle totals. Nothing in that output says how the samples are spread. A repetition that ends up waiting in sync() for another process's writes to reach the disk falls into a much slower mode. If nearly half the samples are in that mode, the median of either side can land in it. The ratio and verdict then swing for reasons unrelated to the code under test.

I will add a short block after the table. For each figure whose name begins with "event_", and for "command_round_trip", it prints the percentage of samples above 1000 µs on each side. I am keeping this out of the table row on purpose so the column layout stays the same, and I am limiting it to the figures that touch sync(). The divisor uses max(1, Size()) so that an empty Samples prints 0 % and does not divide by zero. I still need to check that <algorithm> is included, since count_if and max come from it. A test should cover a mixed sample set and an empty one.